In the applicant details control, the state (EstadosRepublica) combo is ordered by Nombre under the database's default collation. Accented names may then sort out of place compared with how Spanish speakers expect them, unlike a proper Spanish alphabetical order. The lists users pick from should follow Spanish ordering, consistently with the other catalog combos.

Right now PreparaControl fills estado_ through LLenaCmbClaveDescrip with a plain "SELECT CveEstadoRepublica, Nombre FROM EstadosRepublica ORDER BY Nombre". It relies on whatever collation the backend uses by default, which probably doesn't follow Spanish rules for accented letters. I want the same fix in every catalog query ordered by Nombre, including municipalities, localities, users, officials, areas and frequent signers. So I'm appending a dialect-supplied suffix, db::dialect::enEspanol(), after ORDER BY Nombre. The platform/db/Dialect.h header gets included here. I'm not hard-coding a COLLATE clause in each string because the syntax depends on the backend, and one place should decide it. The suffix has to stay at the very end of the statement, since it modifies the ORDER BY.

Setting kEstadoPorOmision afterwards stays as it is. It matches by text, so a different ordering shouldn't affect it. Where a query uses DISTINCT with this ordering, I'll probably restate it as GROUP BY, as in the delegations query, because collations and DISTINCT may interact badly on some backends. A test should fill the combo from rows with accented and unaccented names and check the resulting order. It should also check that the default state still gets selected.